When a reference value ends in blanks, such as a sound name "a.wav " in a bmson chart or "#STAGEFILE st.bmp \t" in a script, the rewriter leaves the old extension in place. The converter still turns the file itself into .ogg or .png, so the chart can end up pointing at a file that no longer exists. Such references should get the new extension, with the trailing blanks kept exactly as written. Which references get renamed should also follow the job's compression options and conversion rules, so charts always agree with the files the converter actually writes.

Today the bmson rewriter takes two booleans, one for sound and one for images, through both `RewriteBmsonText(source, sound, image, out)` and `BmsonRewriter{sound, image}`. The extension check runs on the raw value. A name like "a.wav " therefore does not end in ".wav", and the `TrailingSpaceHidesExtension` case pins the chart as unchanged. The script rewriter has the same blind spot. Players probably trim trailing blanks before opening the file, so the file they load is a.wav. The converter turns that file into a.ogg, and the untouched reference then points at nothing.

The fix belongs in one place that the bmson and script rewriters both use. I am replacing the booleans with a `ReferenceRenaming` value built by `ReferenceRenaming::For(options)`. Its sound and image rows come from `ActiveConversion`, the same table the converter uses. Two booleans would keep ".wav→.ogg" and ".bmp→.png" as knowledge copied into each rewriter, and the two copies could drift apart from what actually gets produced. With a row pointer, a null row simply means "leave this kind alone". That keeps the no-op case cheap: a default-constructed `BmsonRewriter{}` copies the chart as it is, even when it is malformed, which the existing copy check still expects. `RenamedBy` trims the value with `TrimmedValueLength`, tests the extension on the trimmed core, and reports where the core ends so the caller can replace the extension and keep the tail as written.

The bmson case needs some care about escapes. In the test, the value is written in JSON as "a.wav \t", with an escaped tab. The blank check has to see the decoded characters, so the escape counts as a blank. The output, though, must keep the original spelling "a.ogg \t" and not turn the tab into a literal one. `LayoutKept` and `EscapesBeforeExtensionKept` already pin the surrounding text. The new case extends that rule to text after the extension. Other edge cases to watch are a value made only of blanks, mixed spaces and tabs, and a value whose trimmed core still does not end in the source extension. None of these should change.

Rewriting a chart a second time must still leave it alone. The bmson fuzzer checks this: after renaming, the core ends in ".ogg", which no row takes as its source extension, so a second pass changes nothing. The fuzzer also checks that an empty renaming gives back the input byte for byte, whenever the listing accepts the input.

Every caller has to switch over. That means the parameterized bmson test, which builds the options from its Sound/Image flags, and the file-level rewriter test. It also means the script rewriter's `renaming` field in place of `rewriteSound`/`rewriteImage`, the allocation-failure test, both fuzzers, and the benchmark's `AllOn`. `FromJobSettings` should now be checked by whether each row is non-null. While moving the script side onto the shared rules, I am also making bare `#WAV` and `#BMP` names stay as they are. `ScriptReferenceKind` already says these name no channel, so no player loads them, and rewriting them was inconsistent with that rule.

The tests should pin down several things. The bmson case with a trailing space and escaped tab should come out as "a.ogg \t". The script case "#STAGEFILE st.bmp \t " should come out as "#STAGEFILE st.png \t ". The realistic script's trailing-space `#WAV03` line should now be renamed. Bare-word lines should stay unchanged. Malformed and missing inputs should still be refused without producing output.